A story part between quest levels ends on the very first Next pressed on its last page. A player clicking through pages can end the part while its closing words are barely on screen. The last page should stay up until its end has been reached, either by its own time running out or by one Next on it. Only a Next after that should end the part, so the player gets a moment on the last words. Skip and Escape must still end at once, and a double-click must still behave sensibly.

Today `React` ends the part outright on Next when `pageIndex >= part.pageCount`, and otherwise sets `turnRequested`. `Turn` just returns on the last page, so the page's own time running out there does nothing except stop the turning. That makes the last page different from every other one: Next on it acts immediately and never goes through `Turn`. It also means the player cannot pause on the last words once they have started clicking. I want a turn asked of the last page, whether by its time or by a Next, to mark its end and leave the page up. I'll keep that in a new `endReached` member. It is cleared in `BeginPages` and on each real forward turn, and set in `Turn` when `pageIndex` is already at `pageCount`, with the index clamped there. `React` then always requests a turn on Next, and sets `kDone` only if `endReached` was already set.

The tricky part is `mouse->leavePageOnPress()`. It exists so a double-click's second press cannot act on a page that just changed under the pointer. A Next that only marks the end changes nothing on screen, so it must not swallow the next press. Otherwise a double-click on a last page that waits would never end the part. I therefore decide, before acting, whether this Next turns a page or ends the part: `pageIndex < part.pageCount` or `endReached` set. I call `leavePageOnPress` only in that case, or on Skip. That decision has to be read before `turnRequested` is acted on, since `Turn` runs later.

The header comment for the class needs to match the new behaviour. Tests should pin these down. A one-page part that waits takes two Nexts, and a double-click on it ends on the second press. A last page reached by Next takes two more Nexts. A press held on the last page's Next counts as one Next. A last page whose time has run out ends on one Next. Escape and Skip end at once, both before and after the end is marked.